The expert bot plays carelessly around the other player. It walks into a dead-end pocket for a box even when the other player stands in the pocket's mouth and could shut it in with one balloon. It also never looks for a trap made of two drops in a row. The expert level is meant to play a map as well as the rules allow, so that its results reflect the map and not the bot's blunders. It should keep out of such pockets and lay two-drop traps when it can. The novice and skilled levels should play as they do now.

Today each level's skill is built by a small function that assigns fields one by one. Expert only turns on PlansEscapes and sets TrapWorthPerPlace to 2. The bot side is gaining a planned worth for drops. It counts the other player's survivable places up to round.Steps() plus a look-ahead plus FuseSteps and BlastSteps. A drop that leaves none scores CatchWorth. With a spare balloon, a drop that takes at least a given share of places looks for a second drop that traps. Otherwise it scores per-place points, capped at half the trap worth. Decide also holds back a step that walks into a trap. None of this works at zero settings. With no look-ahead the horizon covers only the fuse and blast of a drop made now. With a trap worth of zero the per-place cap is zero too, so Expert has to be given real values.

I set the look-ahead to 7 * WalkStepsBase: five walks to the cell of a first drop and two more to a second. That needs PlayRules.h. The trap worth is 250, which should sit below the catch worth and above an item; I still need to check that against the actual catch and item values. FollowUpPercent is 25 so the costly second-drop search runs only when the first drop takes a real share of places. TrapWorthPerPlace drops to 1 now that it is capped. ContestedBoxWorth is set to 5 for Expert.

While here I turn the three builders into constexpr aggregates with designated initializers. They are shorter, and SkillOf simply returns them. This only compiles if TBotSkill stays an aggregate and each initializer follows the declaration order. That holds with the new fields placed between PlansEscapes and TrapWorthPerPlace. Novice and Skilled keep their existing values. A test should put the other player at the mouth of a pocket holding a box. Across several seeds, only the planning level should never walk in, while the levels that do not plan always do.